Scan readers hand each folder they read to the writer through the handoff queue one item at a time. Every hand-over takes the queue's lock and may wake the writer, so the per-item traffic adds contention on a hot path. The readers need to pass several read folders to the writer in one go. Those folders must arrive together and in order, and the same capacity and weight limits must still apply. The existing single-item push, its one-warning-before-blocking behaviour and its one-wake-per-wait rule must stay as they are.

Today `push` locks the mutex and checks whether there is room. There is room when the queue is empty, or when `items_.size() < capacity_` and the item's weight fits in `weightCapacity_ - queuedWeight_`. If there is no room, it drops the lock, calls `beforeWait` once, locks again and rechecks, and then waits on `notFull_` while counted in `waitingProducers_`. After appending, it adds the weight to `queuedWeight_`, clamped at `weightCapacity_`. It wakes the consumer only if `consumerWaiting_` was set, and clears the flag so each wait gets a single wake. Calling this in a loop for a batch would take the lock once per folder. It could also let another reader's items slip between them, and it could block halfway through a batch.

I want a batch push that appends several items in order under one lock and treats their combined weight as one amount. To avoid duplicating the careful wait and wake logic, I'll move both halves into private helpers that `push` and the batch method share. One helper waits for room for a given count and weight; the other updates the weight and wakes the consumer after the append. The room test becomes `items_.size() + count <= capacity_`. For a single item this is the same as the old `<` check, so `push` behaves exactly as before. The batch version moves every item into `items_` and clears the caller's vector, so the caller keeps its capacity for reuse.

There are edge cases. An empty batch should return before locking, with no wait and no call to `beforeWait`. A batch larger than the whole capacity has to fit somewhere, or it would deadlock. The existing `items_.empty()` escape already lets it into an empty queue, which matches how a single heavy item is treated now. The weight clamp should stay saturating.

On the scanner side, a worker will collect its read folders and their entry count. It hands them over when a folder or entry threshold is reached, and it must also hand over what it holds when a stop is requested, before ending its cache read. The work queue gains a hint for whether a worker is idle, probably so a reader hands over early when others are starving. A test should check several things. A batch that would overflow waits, and `beforeWait` is called exactly once. The batch lands intact and in order once the consumer drains the queue, and the source vector ends up empty. An oversized batch still goes into an empty queue, and an empty batch never calls its callback.